When device settings arrive while someone is in the middle of editing the working settings, the arrival can be silently lost: the edit finishes and writes its earlier copy back over the newly received record. Arrivals should instead wait for the edit in progress, then replace both the working and device copies, so nothing received from the machine is thrown away. The tests should also genuinely exercise simultaneous edits.

An edit through UpdateWorkingSettings probably takes a copy of the working settings, runs the caller's function on it, and stores the result afterwards. If ReceiveSettings runs between the copy and the store, the store puts the older copy back and the received record is gone from the working settings. The fix I have in mind makes the whole edit one exclusive section. ReceiveSettings then blocks until the edit is done and its record is the last word in both copies. Retrying the edit or merging fields would be more complicated, and it is unclear which side should win for each field. The edit callbacks are short, so holding the section across them is acceptable.

The new test should pin this ordering down. A receiver thread spins until the callback signals that it has started, then calls ReceiveSettings with a fixed 14-byte record. The callback sets byte 7 and sleeps long enough that an unheld receiver would get in during the edit. After the join, both WorkingSettings and DeviceSettings must begin with exactly the received bytes. If the edit had written an older copy back, the working settings would differ from the record.

ConcurrentEditsAreAllKept has a weakness too. Threads a and b start bumping as soon as they are created, so the edits may barely overlap, and the test can pass without real contention. I gate both threads on an atomic go flag. The main thread raises it and then runs its own bump(4), so all three edit loops start together. The test needs the atomic and chrono headers.